The label-based drop-down and pop-up menus do not really take the keyboard. When one opens, its letter-key accelerators often do not reach it. When one closes, focus can drop to no window at all. Item highlighting only follows the mouse while a button is held. Menus should highlight on plain hover, own the keyboard while open, and hand it back to the main window when they close.

Today PopupAt just moves the form, shows it and calls setFocus. It never activates its window, so the accelerator keys probably go to whatever window was active before. CloseMenu is an inline Hide. Without a window manager to pick the next active window, hiding the active menu leaves the focus nowhere. The labels also lack mouse tracking, so OnMouseMove only fires while dragging.

I'll turn on setMouseTracking for each item. I'll split a TakeKeyboard (activateWindow plus setFocus) out of PopupAt. CloseMenu will activate parentWidget first if the owner is visible, and hide the menu after that. The menu bar now calls PopupAt on every mouse move, so PopupAt returns early when the menu is already visible at that spot and active. Otherwise every move would re-show it and flicker the focus. Callers change too. Bar switching plain-Hides the other menus so menu k keeps the keyboard. The view-mode chooser gets the same guard and hand-back. Click handlers that used to rely on someone else to close the menu now close it themselves. A test should check that after PopupAt the menu is active, and that after CloseMenu the owner is active.